The test vocabulary lives inside the calculation layer today: indices, subtests, age bands, classifications and position labels. Yet other layers use it too. The norms loader needs it, and so does the app that renders results. Each of them has to reach into the calculation code just to name an index or a subtest. The loader's checks also keep their own copies of facts that belong to that vocabulary. These include the standard score bounds and the count of bands before 8 years. I want the vocabulary to be a standalone piece that every layer depends on directly. What the app displays should not change.

The result tables in this app file all reach into calculs for vocabulary. The primary and additional tables loop over calculs::INDICES_PRIMAIRES and calculs::INDICES_ADDITIONNELS. The MNI significance column prints calculs::texte of the comparison level. The full-scale block builds its classification text with calculs::libelle(calculs::classification(...)). The proration note names the missing subtest through calculs::nom. The file also imports Indice from calculs with a using-declaration. None of these are calculations. They are fixed labels and lists, and they sit in calculs only because that is where the vocabulary header happened to live.

I am moving that vocabulary into its own vocabulaire namespace. It splits into separate headers: indices, subtests, tranches, seuils. Then normes and app can depend on it without going through calculs. The alternative would be to keep calculs/vocabulaire.h and re-export it under a namespace alias. I would rather not do that, because it keeps the wrong dependency direction and leaves two names for the same thing.

In this file the edit is purely a requalification. Indice comes from vocabulaire, and the index lists, texte, libelle, classification and nom are all called through vocabulaire::. calculs::ResultatIndice, calculs::Comparaison, ecrire_ecart and ecrire_intervalle stay in calculs, because those really are computed results and formatting of them. The loop bounds stay tied to the list sizes. They still index r.primaires and r.additionnels in the same order, so the rows line up exactly as before. I need to check that the result arrays are still sized from the same lists after the move. A mismatch would misalign rows silently.

Elsewhere, the calculation sources and tests get using-declarations for what they use from vocabulaire. ResultatIndice and ResultatQit now spell vocabulaire::Indice and vocabulaire::Subtest. The format header's libelle_indice takes vocabulaire::Indice. The norms checks drop the calculs/age.h and calculs/vocabulaire.h includes. They replace the hand-written 1..19 test with vocabulaire::est_note_standard and the local TRANCHES_AVANT_8_ANS with whatever the tranches header provides. The vocabulary test moves into vidu::vocabulaire. The include lines in this file probably still point at the old header and need a look.

Tests should pin down that the rendered tables and messages are unchanged. That means the same labels, classification text, comparison level text and missing-subtest name for the same inputs. It also means the norms checker still flags out-of-range standard scores and ceilings mismatched to their form for CO and SY.